String-table messages are picked by bare integers today, for example 13, 14 and kCannotPrintMessage, across the UI, the status type, the command-line tool and the tests. A typo or a stray number compiles without complaint and shows the wrong text. Messages should be chosen by a typed, named identifier that the compiler checks, and "no message" should be a distinct state rather than 0.

Right now MessageText takes an int and looks it up with StringTableText. ShowMessage takes an int and so does Message. Status stores a number and treats 0 as "no table message, use the text of its own". Callers mix named int constants such as kCannotCreateFileMessage and kHighTooLowMessage with raw literals like 13 and 14. Nothing stops an unrelated int from reaching these calls. The cure is a scoped enum, MessageId, declared in core/util/messages.h and forward-declared in the string-table header. It gets a kNone value that replaces the 0 check in Status::text and in the tool's ExitFor. A plain typedef would not give the compiler anything to check.

I keep StringTableText(int) and add an overload that takes MessageId, because some entries are not messages; 53 holds "2400", for example. Status::Error, WithMessage and ToMessage, the state field, message_number() (renamed to message_id()) and every call site have to move to the enum. The tests should check that each named id maps to non-empty text, that kCannotCreateFile and kVerifyComplete still give their exact texts, and that ShowMessage with kCannotOpenFile still composes "Can't open the file '…'".